The hostile media sample used in tests cannot claim a negative size. Any negative value set for the spec's size is silently replaced by the real buffer size, so a sample whose GetSize reports -1 or another negative number cannot be built. Those are exactly the misbehaving samples a robustness test should feed to the code under test. I want the spec to report whatever size the test sets, negative values included. When no size is set, it should still fall back to the actual buffer size, both for directly created samples and for those from the hostile allocator.

Right now `HostileSampleSpec::size` is a plain LONG that defaults to -1. The `CHostileSample` constructor treats any `size < 0` as "use bufferBytes". `CHostileAllocator::GetBuffer` uses the same `spec.size < 0` test to decide whether to fill `bufferBytes` from `props_.cbBuffer`. Because of that, the sentinel covers every negative number, not just -1. A test that asks for `size = -1` or `size = -5` gets a sample that reports its honest buffer size from both `GetSize` and the `cbBuffer` field filled in `GetProperties`. The hostile case never reaches the code under test.

I could pick a narrower sentinel, such as LONG_MIN or exactly -1. But any in-band value still takes away a value that a hostile test might want, and it keeps the meaning hidden in a comment. Making `size` a `std::optional<LONG>` states the intent directly: unset means "mirror bufferBytes", and anything set, including zero and negative values, is returned as is. The constructor fills the optional when it is empty, so `GetSize` and `GetProperties` can dereference it. The allocator checks emptiness instead of sign. The header needs `<optional>`. Any existing spec that assigns -1 to mean "default" probably needs a look, because that now means a literal -1.

Tests should pin down four things. A spec with `size = -1` must report -1 from `GetSize` and in `cbBuffer`. An explicit `size = 0` must report 0. A default spec must report its `bufferBytes`. A default spec obtained through a committed `CHostileAllocator` with `bufferBytes <= 0` must get the allocator's `cbBuffer` as both its buffer and its reported size. A spec with an explicit size and no buffer bytes must not pick up the allocator's buffer size.